The Window menu and Picture > Mode misbehave. "Arrange as at Start" puts the inner windows back where they began but not at their starting sizes. Cascade leaves the active window lost in the stack. Bringing a window back from the menu can leave it partly or wholly outside the area. Picture > Mode should check exactly one item, the picture's mode, however the mode changed: from the menu, by undo, or by opening a picture.

Today take_in_windows keeps start_places_, a WindowPlaces taken from window_places(), and "Arrange as at Start" hands that to place_windows. That restores positions only, so a resized window keeps its new size. I am replacing it with start_geometry_, a std::map from each window's objectName to its host's whole QRect, recorded as the menu items are made. The start item then calls showNormal and setGeometry for each window. This needs <map> in the header.

Cascade currently defers to QMdiArea::cascadeSubWindows, which chooses its own order and offsets. I am moving it into cascade_windows. It walks the stacking order with the active window moved to the end so it lands in front. Each window steps a title bar's height right and down from the one behind it, so no title is covered. bring_back only calls showNormal and activates the window, so one dragged off the viewport stays off. I plan to move it with into_view so it sits whole inside the area where it fits. A window larger than the area is the edge case to watch.

For Picture > Mode I want one place, mark_picture_mode, that checks the picture's item and only it. show_picture_format can use it, so undo and open stay in step with menu choices; those paths still need a look. A test should trigger Hires, then AFLI, then undo, then open a saved file. After each step it checks that the marked items list holds just the expected mode's text.